Text labels in the generated EMF pictures have no per-character spacing. The viewer lays out Arial glyphs however it likes, and the bounding rectangle of each label is only a rough guess of 12 units per character. Centred labels therefore sit off-centre, and bounds that are too wide or too narrow can make the picture clip or misplace text when it is embedded in a document such as a Word report. The labels should have predictable widths that match Arial at the picture's text size, and their recorded bounds and centring should agree with that width.

Right now `TEmfPlatno::Tekst` converts the UTF-8 label to UTF-16 and puts it in an EXTTEXTOUTW record. It passes null for the character-spacing array to `emrtext_set`. The bounding rectangle comes from `t.size() * 12`, which is half the 24-unit em height per character, and a centred label is shifted left by half of that guessed width. The font is created from a literal -24 in `logfont_set`. The same 24 appears again in the rectangle height. Nothing ties the two together.

The root cause is that the record never says how wide the text is. The comment next to the estimate admits the viewer is expected to measure the text itself. Renderers differ in how they do that, and a fixed half-em per character is wrong for nearly every Arial string. Narrow letters like "i" and "l" make the label shorter than the estimate, and "m" or "W" make it longer. That matters most for centred labels. It also matters when the metafile ends up inside the Word report that the CLI now produces.

I plan to give the record an explicit dx array built from Arial's advance widths, which I will pull from a width table header, `SirineArial.h`. It provides `SirinaZnakaArial` and `JediniceEmaArial`. With the widths supplied, the viewer places each glyph where I say, and the total width is known exactly. The same total then drives both the centring and the right edge of the bounds.

To scale, I multiply the font-unit width by the em height and divide by units per em. Rounding each character on its own would let errors add up along the label. Instead I keep a running sum of font units, round the cumulative position, and take each dx as the difference from the previous rounded position. That way the sum of the dx values equals the rounded total, and the label keeps its true length.

The em height becomes one constant, `VisinaTeksta`, used by the LOGFONT, the scaling and the rectangle height, so they cannot drift apart. A few edge cases need care:
- The loop runs over UTF-16 code units, because dx must have one entry per entry of `t`. Surrogate pairs and characters missing from the table therefore depend on what `SirinaZnakaArial` returns for them, and I still need to check that.
- An empty label gives a zero-width box at px.
- The sum goes in a `long long`, so long labels cannot overflow before the division.

A test should pin several things down:
- The dx values of a known string, such as "il" against "mW", differ as expected.
- The dx values sum to the rounded total width.
- The right edge of the rectangle minus the left edge equals that total.
- For centred text, the rectangle's left edge is px minus half the total.
- The font record still asks for an em height of 24.